The ODBC backend checks every statement for a second statement hidden behind a ";", but it always reads quoted text the same way, whatever DBMS sits behind the driver. Statements to SQLite or PostgreSQL through ODBC are therefore read differently from how those databases read them. PostgreSQL's escape strings and dollar quoting are a case of this, as are SQLite's brackets. The ODBC path should read statements the way the underlying DBMS does, where that DBMS is one we know. Its integer columns should also come back at the same width the other backends use, so a key is one value however it arrived.

Right now TOdbcStatement's constructor calls CheckSingleStatement(SQL) with no reading of quotes, so it falls back to the default of every reading at once. The native PostgreSQL and SQLite drivers now pass their dialect's Quoting, so the ODBC driver is the one left guessing. The fix is to keep a TDbQuoting on TOdbcSession, because the statement holds only the session and not the connection. The constructor then passes FSession->Quoting. The connection also copies the value into FDialect.Quoting, so Dialect().Quoting matches what the statements use, as the header comment asks.

The value is chosen once the session is open, from FDbmsName (SQL_DBMS_NAME), matched case-insensitively. If the name contains "SQLite", the reading is Brackets, as the native SQLite driver sets. PostgreSQL needs more care. The PostgreSQL reading treats '...' as having no escapes, and that only holds when standard_conforming_strings is on. So I mirror the native driver: I issue SET standard_conforming_strings TO on through a TOdbcStatement on the session, and I switch to PostgreSQL only if that statement succeeds. If it raises EDatabaseError, Quoting stays Any, and the server's own setting decides; checking every reading is the cautious choice there. This needs Exceptions.h. The SET is a single statement, and it runs while Quoting is still Any, so the check cannot refuse it.

Every other DBMS, and any driver that reports an odd name, keeps Any, which is the behaviour today. I considered also inferring the reading from SQL_IDENTIFIER_QUOTE_CHAR, but that tells us nothing about string escapes, so I do not use it.

Separately, the Int64 branch of ReadColumn switches to DbIntegerValue, to match the other drivers. A value that fits in 32 bits comes back as qint32, and a wider one stays 64-bit; NULL stays Null. Tests should pin down three things. Through an ODBC PostgreSQL source, a statement with E'\';' or $$;$$ inside a literal passes, while a real second statement is still refused. A SQLite ODBC source accepts [a;b] as an identifier. And an integer column holding a small key reads back as a 32-bit variant, while one beyond the 32-bit range stays 64-bit.